Only screenshots taken through the plain capture path get their text indexed for history search. A screenshot saved from the selection overlay, or copied from it, lands in history with only its file title, so searching for words in it finds nothing. Those plain screenshots should be searchable in the same way, still honouring the "indexCaptureText" setting. Long screenshots and remembered areas keep their title only.

Right now this file owns the indexing. A function-local static TextIndexer sits behind indexerSlot(), and setTextIndexer fills it. saveToHistory builds a title from the file name, or from PrefsFileNameTemplate::currentBaseName() when there is no path. It then calls HistoryStore::shared().save with a callback that runs the indexer only if a record came back and Settings::indexCaptureText() is on. The overlay's saveImage goes through QuickCaptureOutput's plain HistoryStore save and recordCopy calls HistoryStore directly, so they never get indexed. That is the gap. I don't want to copy the callback into each caller. Instead I'll pull the save-then-index step into a shared CaptureTextIndex unit that holds the indexer slot and exposes saveToHistory(image, title) and setIndexer. This file then just forwards: saveToHistory passes the title it computes, and setTextIndexer hands the indexer over, so code that already calls it keeps working.

Other places also need to change. QuickCaptureOutput gets an indexText option and uses the indexing save only when both saveHistory and indexText are true, with a plain HistoryStore save otherwise. OverlayOutputs::saveImage sets indexText from addHistory, and recordCopy goes through the shared save. A test should install an indexer and deliver once with indexText off and once with it on. It should check that exactly one indexing happened, for the newest record's id and title, and that turning "indexCaptureText" off suppresses indexing while the history entry is still written. It should reset the indexer at the end.